The test sources don't follow the project's C++ style. Helper functions, test-fixture methods and shared test utilities use camelCase names (valid, memoryCounters, frameSample, negotiate, hugeClaimFrame, useHostQueue and so on), while the rest of the code base uses PascalCase for functions and methods. Includes aren't in sorted order, and some lines run past the configured column limit. The test files should be brought in line with the style and the formatter configuration, so that the formatter leaves them unchanged and new tests copy the right convention. No test should change its behaviour.

This file holds the test that a tiny frame claiming a huge picture costs no memory at any scale. It defines a few local helpers in an anonymous namespace. UntouchedBuffer is an IMFMediaBuffer backed by VirtualAlloc whose pages are never touched, with a valid() check. memoryCounters() wraps GetProcessMemoryInfo, and frameSample() wraps bytes in an IMFSample. The test also calls negotiate() on the DecoderTransformTest fixture and tsr::test::hugeClaimFrame() from the shared test support. All of these are camelCase. Nothing is functionally wrong here; the problem is that the test code doesn't match the naming convention or the formatter's output.

The rename goes in one direction: functions and methods become PascalCase. Locally that means Valid, MemoryCounters and FrameSample. The shared helpers become Negotiate and HugeClaimFrame, and their definitions in the fixture header and the test-support code have to be renamed in the same step, or this file won't compile. The sibling randomized and soak tests get the same treatment: GoodFrame, MakeBuffer, References, Uniform, InputSample, NegotiateScale, UseHostQueue, and the library and host accessors such as Loaded, CreateInstance, CanUnloadNow, Queue and Context. I keep member variables like m_transform, m_data and m_maxLength as they are, because the convention covers functions, not fields. COM overrides such as QueryInterface keep their interface-mandated names. frameDecoderMinRowPitch stays lowercase too. It probably comes from the decoder's own C-style API rather than from the test code, and renaming it would reach into production code I don't want to touch here.

I'd rather not hand-edit spacing, so I run the formatter and keep its output. It wraps the VirtualAlloc initializer and the SCOPED_TRACE concatenation, which are over the column limit. It also sorts the Windows includes, which puts psapi.h ahead of windows.h. That order deserves a careful look, because psapi.h leans on types from windows.h. It probably still compiles, since decodertransformtest.h and the Media Foundation headers it brings in most likely include windows.h first. If a build shows otherwise, the fix is a blank line or a formatter exclusion, not going back to the old order by hand.

There are a few places where a plain mechanical rename would go wrong. In the randomized decoder test, a free function named buffer would clash with locals and parameters called buffer, such as the MFT_OUTPUT_DATA_BUFFER in this file. So it gets the more descriptive name MakeBuffer instead of just Buffer. In the soak test, the accessor usage() returns a type called Usage, so renaming it to Usage would shadow the type inside the class. CurrentUsage avoids that. I check each renamed identifier for this kind of collision instead of trusting a global search and replace.

Everything else in this file stays the same. That covers the 16 by 65534 geometry, the loop over log2SliceWidth 0 and 1 and scales 0 to 3, the claimed-size computation, the expected E_FAIL from ProcessOutput, and the peak-working-set bound of the earlier peak or the working set plus 4 MB. Only identifiers and line breaks move.

No new test is needed, since behaviour is unchanged. What pins the work down is that the whole test tree builds with the renamed shared helpers and that every existing test still passes unchanged, this memory test included. Running the formatter again afterwards should produce no further changes. I should also search the rest of the tests for any remaining callers of the old camelCase names, because an old name left in a file I haven't opened would only show up as a build break.